Every request on a serial channel starts its reply time-out timer from scratch, and every reply that arrives stops it again. Under a steady stream of quick request and reply exchanges, this start and stop on each request costs more than it should. The time-out behaviour must stay exactly as it is now. A reply in time is never timed out, a long wait is not cut short, and a short wait still times out on time. Retries and lost lines must still work as before.

Right now Send (with 0 when the line is lost), ResendWithinLimit and the retry branch of OnDeadline each call deadline_.start with timeoutMs_, clamped to INT32_MAX. LineLost starts it with 0, and ReplyComplete stops it. So each exchange costs one start and one stop. OnDeadline already returns early when awaiting_ is false, so a timer that fires after the reply has come does nothing. That means the timer does not have to be stopped when a reply completes.

My plan is to record the time when the awaited reply falls due, in deadlineAt_, and the time the running timer ends, in timerEndsAt_. When a new wait begins and the timer is already running with an end at or before the new due time, I leave it alone. Otherwise I restart it for the time that is left. When OnDeadline fires before deadlineAt_, it restarts the timer for the rest of the wait and returns. Only after that point does it raise a time-out or retry. I round the remaining time up to whole milliseconds so a time-out never fires early, and I clamp it to 0..INT32_MAX. The stop call in ReplyComplete goes away. I prefer this to simply leaving one timer running forever, because a shorter wait has to restart a timer that would end too late. A zero time-out for a lost line takes that same path.

The test has to cover three orderings. A short wait answered in time comes first. Next, a 60000 ms wait answered after 300 ms must not be timed out by the leftover 100 ms timer. Last, a 50 ms wait must still time out promptly even though the 60 s timer is still running.